Looking up a published banner currently returns only the matching entry, plus a bare mayReadAgain flag the caller passes in. Callers need to supply their own acceptance check and have lookups share context through a round object, so repeated reads within one pass are handled consistently.

Right now PublishedCertificates::find takes the banner bytes and a bool mayReadAgain by reference, and it returns the found entry directly as an optional. The test treats that optional as the result, checking has_value and then reading listedTwice and certificateDer from it. A single mutable bool is a thin way to track what a caller has already consumed. It also gives no way for the caller to decide which kept entry counts as a hit. So I am moving find to take a Round object and a predicate over the kept entry, and to return a result struct that carries the entry in an .entry member. A predicate suits this better than another flag because each caller's rule differs. I still need to check whether Round exposes or replaces what mayReadAgain did.

Every caller of find has to change, this test among them. Here the predicate simply accepts any entry that has a value, which keeps the old behaviour. The test should still pin down that a banner listed twice under another name or key comes back with listedTwice set and an empty certificateDer. A banner listed once should return its own certificate DER.